On the print pages, a drawing that is redrawn without going through the page fit can be cut off at its edges, although the fit itself keeps it whole. The drawing page's value table also stays in the smaller font size the fit shrank it to. Every draw of a print page should keep the whole drawing, and the value table should go back to the user's own font size, so that the printed sheet matches what the user set up.

The hooks yemianShiying and yemianDingwei in Gouzi are documented today as doing two things for the print pages. After a new sheet set-up it fits the drawing inside the page frame, given the redraw. Once the buttons are laid out, yemianDingwei places the page on the screen. Both are done by the drawing driver. Other redraws of a print page probably go through the same driver and should keep the drawing whole at its edges, just as the fit does. One such redraw is the fold-edit window's outline edit, which on the print sheet now redraws through the window's driver. Nothing in the hook's contract says so. The contract also says nothing about the value table's font size, which is probably left at the fit's shrunken size.

I want to widen the contract so it covers both. Any draw of a print page keeps the picture whole: where the drawing runs past the picture, the picture grows by that much, and the drawing shifts with it so that nothing moves on the sheet. The drawing page's value table goes back to the font size the user had before a fit. The Gouzi field keeps its signature, so its callers need no change. The comment has to say this, because the driver's implementation lives elsewhere and has to match it.

Tests should pin down three things. A redraw after an outline edit on the print sheet keeps ink that spills past the picture on the composed sheet. The sheet is the same whatever the frame's scroll position. The table font comes back after a fit.